Opening a zip archive costs too much when only a few entries are wanted. Today the open reads and checks every entry's local header, so a game jar pays one scattered read per entry before anything is looked up. Each later lookup then streams the whole central directory again. I want opening to cost little, and a lookup to read little more than the entry itself. An archive that is about to be extracted, such as an mrpack install, must still be refused in full, before anything is downloaded or written, when its records overlap or disagree.

Right now the open finds the end record, streams the central directory and, for every entry, reads its local header. It compares that header's name, checksum and sizes with the central record and refuses entries whose headers and content overlap. The directory is never held, so every has_entry or read_entry streams it again. Memory stays flat that way, but an archive with thousands of entries costs thousands of small reads at the open, plus a full directory pass for each lookup. Opening a game jar only to pull out a manifest is the case that hurts.

My plan is to split the checks by what each one needs. At the open I use only the central records. Each record gives an extent starting at its local offset: the fixed 30-byte local header, the name, then the content. None of these extents may share a byte with another, and none may run into the central directory. That still catches the zip bomb that lists one record many times, and it needs no local read. What it cannot see is the local extra field, because its length is only in the local header.

So the local headers move to two later points. read_content first checks the entry's own header against its central record. A new check_local_headers reads them all and compares the exact extents, extra field included, which catches records nested inside another's extra field. It runs once per archive and then passes at once, probably through an atomic flag, since it is const and may be reached from several callers.

For lookups I hold the directory when it is small, up to 2 MiB; a game jar's is about 0.5 MB. Larger directories keep streaming, so the hundred-thousand-entry case still costs no more memory than it does now. The 16 bytes per entry for archives whose directory order differs from record order is now spent while the open checks the central records. I also want the end-record search to start with a 16 KiB tail rather than the full 65,535-byte comment window. That tail often holds the directory's last part, which then need not be read twice. Reading in a span that falls partly inside the tail must take the rest from the file, and must fall back to a plain read when the span ends past the tail.

Callers that extract have to opt in. extract_below calls check_local_headers before its size pass. install_mrpack from a path opens with a new open_checked, so a hostile pack is refused before any download. A new overload taking an already open archive runs the check itself, which costs nothing when the archive was opened checked. The header comments for open, read_content and extract_archive_folders must say where each error now comes from.

The test should pin down when each bad archive is refused, not only whether it is. Some cases fail at the open: central extents that overlap, and content that runs into the central directory. A header that disagrees fails only when that entry is read, naming it. Overlap hidden in a local extra field fails only at the full check. A clean archive must open and extract. The helpers that located central records and local headers in the existing test may no longer be needed once the cases are written this way.